The image-filter post-process effect stretches its whole texture to the full output size before every full-size run. For big pictures that is a large block of memory held for the entire run, and when the allocation fails the effect has no graceful way out. It should apply exactly the same texture, with the same orientation handling, preview fallback and blend results, without ever holding the full stretched picture. If memory still runs out while preparing, the run should fail cleanly with a message instead of crashing. Preview runs should keep reusing their texture as they do now.

Today `load_texture` builds an `ImageEditable(image, w, h)`, which is the whole picture stretched to the run's size. `prepare_for_process` keeps it in `m_filter` and works out `m_transposed` from the texture's and the run's aspect ratios. `blend` then samples it per pixel through `get_pixel_relative_x`, and through `get_alpha_relative_x` for mode 22, swapping x and y when transposed. Memory cost grows with the full output size, even though each pixel reads only one row or column of the texture.

The effects bundle already avoids this for its overlays. It keeps a `ScaledImage` and gives each thread one stretched line, cleared to 1 and drawn in ImageEditable's R, G, B, skip byte order, tagged with a per-run number so that no thread reuses a line from another run. I could copy that machinery into this file, but I would rather lift it into a shared `StretchedOverlay` type that both effects use. That type owns the scaled picture, the per-thread lines, the orientation decision in `begin_run`, and the mapping through `ImageEditable::relative`. This file then stops tracking `m_transposed` itself, so the header loses that member. The `blend` signature changes to take the texel and the alpha instead of reading the texture, and a `process_row` override has to be declared.

In the row path I ask for `line_for_row(y)` once per row and read `texel(line, x)` and `alpha(line, x)` from it inside `write_row`. If there is no texture, or the mode doesn't read one, I fall back to `PixelRows::process_row`. `process_pixel_x` can still be called for a single pixel, and that may happen out of order, so it uses `texel_at` and `alpha_at`, which stretch just that texel. Alpha is only fetched when `m_bm == 22`, because no other mode uses it. Mode 22 now receives a float and widens it to double inside the lambda. I need to confirm that the float scale the overlay uses gives the same bytes as before.

Lifetime needs care because preview keeps `m_filter` across runs when the size doesn't change. `prepare_for_process` therefore calls `end_run` on any existing overlay first, so stale lines are freed, and then calls `begin_run(m_width, m_height)` after loading. `process_ended` also calls `end_run` before possibly resetting the overlay. I pass `m_width`/`m_height`, not the preview size, to `begin_run`, which matches the run dimensions the old transposition check used.

Both the constructor and `begin_run` can throw `std::bad_alloc`. I wrap the loading and `begin_run` in a try block. On failure I print "PP_ImageFilter: out of memory for the texture", reset `m_filter`, call `preparation_failed()` and return before the parameters are read. A pass that runs on more threads than `begin_run` allotted can still allocate and throw mid-pass. The overlay documents this, and it probably needs a look at how passes handle exceptions. The `<new>` include is for the catch.

Tests should compare output against the old full-buffer results for every texture mode (1–28 except 21). They should cover landscape and portrait runs, square textures, the `_v` variant, and a texture whose orientation differs from the run, so the transposed path is exercised. They should also cover preview with the `_small` fallback and a preview size change, mode 22's alpha, pixels reached through `process_pixel_x` as well as rows, and rows or columns that map outside the overlay and so read black and zero alpha. A forced allocation failure should make preparation fail without crashing.